When a file is written anew on a nearly full disk, the write needs the old file's clusters, so a commit happens in the middle of it. A kill right after that commit leaves the file under its real name holding only a prefix of the new bytes, and a reader cannot tell that it is incomplete. After such a kill the name should be absent, never partial, and the next commit that changes something should free the unfinished file. This must hold on plain and store-resident disks, whether the file is created over the old one or emptied first. Independent FAT readers (fsck.fat, mtools) should agree with what we read.

Today `AnAllocationThatNeedsHeldBackClustersCommits` writes BIG.BIN twice on a two-thirds full disk and then treats the state at the mid-write commit as correct. It checks that BIG.BIN is present, shorter than the new content and equal to its start. That test records the defect as the intended behaviour. Its replacement has to say the opposite: the file is not found under its name, the rest of the listing is unchanged, and the unfinished data sits under the in-flight name. I check for that by searching the disk image for the "~TIDEFS~" marker.

I am turning it into a parameterised `NearlyFullReplace` suite with four cases: plain and store ("DOVA" names), each by create (Dfopen mode 1) and by truncate (mode 0 then `Dftruncate(f, 0)`), since the mount empties files for O_TRUNC. To kill at exactly the right moment, I write in 65536-byte pieces and watch for `HeldBack` becoming empty. The first time it does, I sync the host file and copy the disk file, or the whole store folder recursively, as the killed image. The test asserts that this point is reached. I take the "others" listing from the disk itself rather than hard-coding it, because a store-resident disk also lists its keep file. Labels, attribute 0x08, are left out. After the killed image is opened, a later `PutFile` of AFTER.BIN has to leave a fully clean FAT on reopen. The finished original still has to read BIG.BIN as the new bytes.

The commit now writes every FAT copy with both chains before the root directory, then every copy with the new chains. A cut can therefore leave lost clusters, or a chain longer than its file, while no chain is ever broken or shared. So requiring `ExamineFat(...).Clean()` in `StateOf` is too strict. I replace it with a check that `broken_starts + broken_links + shared_starts` is zero. The final reopen in the new test still demands a fully clean FAT.

The fsck and mtools helpers move into the shared test utilities. There, `FsckFindings` works from an in-memory image built by `DiskImage` instead of `dd` from the file. That matters for store-resident disks, whose volume is not a plain file, and for disk files shorter than the volume, which should read as zeros. With `after_cut`, it ignores the reclaimed-cluster, FATs-differ and truncated-chain messages. This lets me remove the workaround in the kill test that opened the disk and called `DSetFileTime` only to make the copies agree before fsck. The helper now sets aside fsck's remark on differing copies after a cut.

`StateOf` also gains an optional mtools comparison, which is on by default. `OpenTakesTheCopyTheRootAgreesWith` switches it off, because its images have copies written apart by an older commit. There, another reader may reasonably choose the other copy. The mtools comparison runs against the folder of the disk file.

Smaller points: `PrintTo` and the name generator keep test names readable, and the fixture's `SetUp` initialises the store and asserts it returns 1. The crash client and power-cut tests are probably being widened in step, with a large F13th name and the same looser FAT check, so the same definition of "absent" should hold there. The tests should pin down four things. A killed image never shows a prefix under the name. The marker is present. Listings match exactly. FAT soundness, fsck and mtools hold at the cut, after the next change, and on the finished disk.